When page subtotals are on, every subtotal row of a table is shrunk to the model row's height, even when the sheet's zoom already leaves room for a full page at normal height. Pages should keep uniform row heights whenever they fit the paper. Rows should be shrunk only when a page would otherwise overflow.

Right now setPageHeights takes a separate path when shape.pageRows equals kPageRowsWithSubtotal. It sets only the last two pages' ranges and gives each subtotal row the model row's height, and it never checks whether the sheet's print scale would fit 26 rows at 15.25 points anyway. To decide that in the automation layer, I need a few more PageSetup readers: TopMargin, BottomMargin, Zoom and Orientation. Zoom and Orientation return a Variant because Zoom can be non-numeric when the sheet is scaled to fit. The fit check then adds up the visible title rows, scales them together with a full page by the zoom, and compares the result with A4 height minus the margins.

I also want a Delete on HPageBreak, probably so the caller can clear stale manual breaks. The new constants include is for the fit check's landscape comparison.

Edge cases are a non-numeric zoom, which should count as fitting, and landscape orientation, which uses the short side of the paper. Tests should pin down that subtotal rows stay at full height when the page fits and shrink only when it does not.